Today, if a caller sends NaN or an infinity to KRVSetArray or KRVSetSingle, the value is quietly clamped and the result is a command nobody asked for. Non-finite values should be rejected with ERR_BADARG. The whole call must be refused, the mirror must keep its current frame, and the error log should name the bad value. Very large finite values should still clamp as they do now.

Right now KRVSetArray resizes RequestedFrame, runs convertFrame, and passes the result to the backend. KRVSetSingle converts with toDriverUnits and writes. Neither call checks that the inputs are numbers, so the conversion clamps NaN or ±inf into some actuator value. I want one helper, finiteValues, that finds the first non-finite entry, logs it by index and value, and returns false. KRVSetArray calls it over ActCount before it touches RequestedFrame or the backend, and KRVSetSingle calls it on its one value. Because the check runs first, a refused call leaves nothing half written. Clamping NaN to zero, or to the last value, would still send a command nobody chose, so refusing the call is the honest outcome. In the same function I'm also moving the backend lookup earlier. That lets a differing caller map be written to a card's lookup table before the frame goes out.

The test opens a 140-channel dummy and sets 0.5 everywhere. It then tries NaN, +HUGE_VAL and -HUGE_VAL at indices 0, 77 and 139 through KRVSetArray, and at actuator 3 through KRVSetSingle. Every attempt must return ERR_BADARG. Afterwards AppliedFrame must be byte-identical to before, and readBack must still be about 0.5. Finally, ±1e308 are finite, so they must pass the check and clamp to 1.0 and 0.0. That catches any check that is too eager, such as a magnitude limit.